When a question ends with a bracketed note whose last part is the unit, such as "（奶茶店月营收，万元）", the unit is not picked up and the note stays in the text. The unit should be recognised and the note removed, so figures get the right unit.

Today TakeUnitNotes only handles a trailing unit through lastUnit. That pattern wants the bracket right after a digit or whitespace, and its content is 1 to 5 characters with no digits, spaces, brackets or commas. A descriptive note like "（奶茶店月营收，万元）" fails on the comma and on its length, so parts.unit stays empty and the whole note remains in the text. I don't want to loosen lastUnit, because widening its character class would start treating arbitrary notes as units. Instead I'll add a separate check that runs first. It matches an opening bracket, up to 20 non-digit, non-bracket characters, a comma, and then a unit from a closed list (optional 万, 亿 or 千 before 元, 吨, 人, 台, 件 and similar, or % and ℃), anchored at the end of the text.

This check only fills parts.unit when it is still empty, and it truncates the text at the start of the match. Notes that contain digits or end in an unlisted word stay untouched. The unit lists here and in the title parsing, which is gaining a bare trailing unit like "平均气温 ℃", should probably stay roughly in line. Tests should cover three things. "…（奶茶店月营收，万元）" should yield 万元 and text without the note. An existing unit should not be overwritten. A note with a digit or an unknown unit should pass through unchanged.